The network room tests and their runner helper do not match the project's formatting style. A long `find` expectation is wrapped awkwardly, a short one is split over two lines, and the runner's command initializer is misaligned. The formatter should accept these files unchanged, and reviews should show only real edits. Test behaviour must stay exactly the same.

This is only a formatting pass, and behaviour must not change. In the `NetRooms` tests, the check that the host's output contains "Enlace con el EQUIPO " plus the joiner number and ": directo" is broken inside the concatenation. A clang-format-style tool would rather break after `EXPECT_NE(` and keep the whole `find` call on one line. In the wrong-and-closed-codes test, the "No hay ninguna sala " check plus its streamed `late.Output()` fits within the column limit, so it belongs on a single line. Neither assertion changes what it compares or what it prints on failure.

The `Runner` class in the other file needs the same treatment. The elements of its `command` vector for `nice -n 15 kNetRunner ...` are indented as if the opening brace sat at the old column. Since `const std::vector<std::string> command = {` comes before the first element, they should line up under the first element. I won't reorder or change any arguments. The check is that the formatter reports no further diffs and the suite behaves as before.